The character picture and the panes show the newest rendered state. The audio output runs ahead of what the listener actually hears, so what is on screen can be ahead of the sound. The display should instead follow the block being heard, so that picture and sound stay in step.

Today OpenOutputStream only binds the device. PrimeStream fills the initial blocks, and RefillBlock refills a block, then stops the night once GentleStageEndsNight says the fade-out is over. Nothing remembers what state each written block stood for. So when the window ticks, it can only read the live AppState, which is already several blocks ahead of the ear. I'll give the stream a byte count since the device was opened and a history keyed by that byte offset. Each block is recorded as it is written, priming included, and the count advances by kBytesPerBlock. The window can then ask its heard clock for the heard byte position and look up the matching facts, falling back to the live state.

Keying by bytes written, not by block index, matches what a device position reports. Both the count and the history must reset when the output is opened, because the device counts from its opening. Priming blocks record their facts with the peaks zeroed. In RefillBlock the record has to happen before StopNight, and not at all on device failure. Tests should pin that the recorded offsets start at 0 after opening and step by kBytesPerBlock through priming and refills. They should also check that a lookup at a given heard offset returns that block's facts.